Copying selected cells can silently put wrong or empty text on the clipboard. This happens when the open file changes on disk after it was indexed, because the copied rows no longer match the file. In that case the copy should be refused, with a titled problem message saying the source changed. Leave the clipboard untouched.

Today kopyala gathers the selected rows and columns, reads each cell through model_->hucre, joins the fields with tabs, and sets the clipboard. Nothing checks whether the file still matches its index. The table model keeps rows it read earlier. When a fresh read fails with dizin::KaynakDegisti, the model now shows those rows empty and emits kaynak_degisti, which only leads to a status bar note. A copy built on that would mix stale cached rows with blanks and report success. I call belge_->dizin()->degismedi() once before gathering and once after, so a change during the gather is also caught. I catch only KaynakDegisti, report it through _sorun_baslikli with the copy title and the same dizin.hata.kaynak_degisti text the search and model paths use, and return before touching the clipboard.

Any other exception is left to propagate as before. Checking each cell separately would be costlier, and the cache would still hide a change. A test should change the file after indexing, copy, and confirm the clipboard keeps its previous content and the error appears. An unchanged file should still copy as it does now.